A native-engine guest only makes progress while its host thread sits inside run(). After its system call is served, the guest is not left running on its own until the next step. The wish is for a served native guest to keep going under its current deadline while the scheduler attends to other work. The goal is real concurrency for engines that can offer it.

Right now NativeEngine::run arms the timer and then either answers a waiting guest or continues a stopped one. Between calls to run the guest is parked. Machine::serve finishes a call and returns, so a native guest idles until the scheduler steps it again. I want the engine to let the guest go early and report that it can run concurrently. The new release() checks the tracing thread and the deadline, arms the timer, and resumes the guest. If a call is waiting, it gets its answer, which must leave the guest Running; otherwise it flushes the registers and sends PTRACE_CONT. Then it marks the guest released_.

Once the guest is released, ensure_stopped must refuse to touch it, since only run() may take it back. run() then has to skip the deadline check, the re-arming and the resume, and go straight to waiting under the deadline armed at release. To make that possible, Machine records the step's deadline and offers kernel_->release_ready after a call is finished. Tests should pin down that a released guest still times out under its original deadline, that release fails if the deadline has already passed or on the wrong thread, and that ensure_stopped returns false while the guest is released.